The editor needs rotate and flip commands for a picture, and today nothing can turn one. Each turn should be a single undoable step. It should keep what the square shows, turned with it. Saves must come out turned the same way on every decode and render path, including pictures held by the helper process, whose squares are rendered there.

Today DecoderSession::render and renderFrames take only a framing and a side. They send squareRequest(Task::Render or RenderFrames, framing, side) to the helper. That means a picture held by a helper, whether the direct one or the libvips one, can only be rendered in the orientation the file's own tag gives. A user's turn cannot reach that side. I'll add a `turn` argument to both, using the same orientation values as core/Orientation.h, and pass it into squareRequest. The turn is applied after the file's tag, so the two compose.

Defaulting turn to 1 keeps existing callers unchanged. I assume 1 means identity, as in the EXIF convention. I also need to check that squareRequest and the wire format carry the value and that the helpers apply it. Tests should cover all eight turns for several tags and check that each path matches a render of the picture turned by hand beforehand. They should also check the undo round trip and that queued turns come before an export.